Painting gets slow when a line is very long, for example a device that sends megabytes without a line break, and it gets worse as the line keeps growing. Each repaint lays out the visible lines from their first byte, and a stretch without tabs is measured and drawn as one piece however long it is. Scrolling sideways through such a line, or just holding it on screen while text arrives, should cost about the same as a short line. What is shown, including where the selection is highlighted, must stay where it is now.

Today `draw_line` in `paintEvent` takes the whole `std::string_view` of a line and walks `LinePieces` from byte 0 and x = 0. Pieces break only at tabs, so a tab-free line is one piece. Even when only its right end is in view, that piece's width is measured and `drawText` gets the whole string. The selection band has the same cost, because `geometry_.x_of(line, ...)` also walks from the start of the line. With a line that keeps growing, every paint redoes this, and the time goes up with the line's length, not with the width of the viewport.

My fix is to start layout close to the view and to bound each piece. `LinePieces` now takes a `ColumnMark` and a maximum piece length, so I ask the store for the mark before the column at `view_from` using `geometry_.column_at`. I lay out only the bytes that `layout_bytes` gives from that mark, and cut pieces at `long_line_piece_bytes`. The geometry side cuts on a character start, so UTF-8 is never split. After a cut, the next piece begins at the cut and not one byte past it, and the tab stop applies only when a piece really ends at a tab. I could have kept walking from byte 0 and skipped drawing what is off screen, but the measuring itself is the cost, so starting from a mark is the point. For the selection edges I switch to `x_in_line`, which probably uses the same marks, and the key handling does the same for up and down movement.

Short lines should behave as before. When the mark is at byte 0 and the bytes laid out are the whole line, I pass 0 as the limit, so pieces split only at tabs as they did. Only in that case do I let the last piece's x update `widest`. A partial layout does not reach the line's true end, so its x would understate the width. How the widest width gets counted for long lines still needs a look, probably where lines are extended.

Tests should cover these cases. A very long tab-free line, scrolled far to the right, must paint the same glyphs at the same x as a full layout would. The same must hold when multibyte characters sit around the 512-byte cut, and when a tab comes after a cut. Selection highlight edges on a long line must match `x_of` computed from byte 0. Short lines must keep their exact rendering and widest width.